Deleting the current file from the library fails with "Unable to delete file!" when the file's name is not valid UTF-8, for example a Latin-1 name. Scans now find and record such files, so delete has to remove them too.

DeleteCurrentFile joins set.m_PATH and set.m_MELODI and hands the result to QFile::remove. That converts the text back to bytes with the locale codec. Until now the directory walk left out any name that did not round-trip, so this never came up. The walk now keeps those names and records them through CFileNames, which probably maps the original bytes into the QString and back. QFile's own encoding cannot rebuild those bytes. It would point at a file that does not exist, and the delete would fail.

So I encode the joined path with CFileNames::Encode and call ::unlink on the exact bytes, as CSafeTarget's Stat and the session checks now do. The QFile include gives way to unistd.h. I use unlink rather than a QFile call that takes an already encoded name, because any path through QString goes back through QFile's codec. A nonzero return still shows the same error. A test should create a Latin-1 named file, record it, delete it through this path, and check that the bytes are gone from disk.